The lexer tests still hard-code the error-printing expectations: four Error values are streamed together into one string, and that string is compared against one long expected line. Each file also repeats includes that the shared config test support header already brings in. Adding or changing an error-print case means editing C++ and untangling that joined string. The printing cases should live as data beside the other case files, so a new case is just a new line of data.

Today ErrorPrintsASpanWhenTheEndFollowsTheStart builds four Vantrel::ConfigLexer::Error values and streams them into a single ostringstream joined by '|'. It then checks that one concatenated string. When it fails, I cannot see which case broke, and every new case lengthens that literal. The cases are really data: a message, two start numbers, two end numbers, and the expected text. They cover a span within one line, a zero-width point ("at line 4.12"), an end before the start (which prints as a point), and a span across two lines. I will move them into cases/error_print.txt, read it with cases::read, and give each row its own ostringstream and EXPECT_EQ. The row format is fields 0 to 5, with stoi on the four numeric fields. The data file must carry those same four rows. The loop needs cases::read and cases::Fields to be available, which probably come in through config_support.h. That needs a check.

The support header now notes that it brings in gtest, the string streams and cases_support.h. So I can drop the direct gtest, sstream and string includes here, as the sibling test files are doing. unistd.h stays for getpid. While I'm here, I'll compute the pid string once in BuildKindAndProcessId instead of calling getpid twice. The test should pin down that each row prints exactly its expected text, including the reversed start and end.